When the logger runs with its metrics exporter, a scrape says nothing about alarms. A device whose high, low or stale alarm is watched can be in alarm, and today that shows only in the error output or through the alarm program. Scrapers should be able to see each watched device's alarm state as a gauge, one series per kind, set to 1 for the kind it is in. Devices with no watched alarm should get no such series. Also, the temperature the exporter serves should be corrected by the device's calibration, as records already are, so that both agree.

Today TDeviceSnapshot carries the name, up state, value, times, counters and optional history, and RenderMetrics writes families from those fields, ending with ulvar_build_info. Alarm state lives only in the logger's TDeviceWatch objects, and nothing copies it into TDeviceStatus, so the exporter has nothing to render. The value the exporter gets is also the raw thermometer reading, while records apply the device's TCalibration. That is why the served temperature and the logged one can differ.

I plan to add an Alarm string to the snapshot and to the internal device record, set through a new locked TDeviceStatus::SetAlarm and copied out in Snapshot whether or not history is asked for. An empty string means no alarm is watched for the device, and otherwise it holds ok, high, low or stale. I prefer a string to an enum here because the metrics text wants those words as label values anyway, and the empty string marks a device that is not watched without needing another field. The logger updates the status after each alarm poll, only for watches where Watched() is true, using AlarmName of the state. For correction, TDeviceState takes the device's calibration and applies Corrected() before calling Status->Reading.

In RenderMetrics, the family header appears only when at least one device has a non-empty Alarm. That way a run with no watched alarms has no stray TYPE line. Each watched device gets three samples with kind high, low and stale, and the one matching its state is 1. A device that is ok therefore shows all zeros, and that is still distinct from an unwatched device, which gets no series. The device name goes through EscapeLabelValue like the other families.

Every existing aggregate initializer of TDeviceSnapshot in the tests can take one more member. The unit test should check the exact block of header and samples for a watched device in alarm. It should also check that the unwatched device gets no series, that clearing every Alarm removes the family entirely, and that SetAlarm comes back through Snapshot(0, false). An end-to-end exporter test should check that an offset of 0.5 turns 9.5 into 10.0, and that the fridge's high series reaches 1.